A kit.json under the 16 MiB size cap can still hold hundreds of thousands of tiny entries, such as empty round robins at three bytes each. Each entry becomes a much larger record, so a small file can take a great deal of memory. Kit reading should refuse any file that holds more entries than a real kit could need.

Today the only guard on a kit.json is kMaxKitJsonBytes, which refuses files above 16 MiB before reading them. Text that fits under that cap can still expand a lot once parsed, because "{}" in an rr list costs three bytes of text but turns into a whole record. A byte cap cannot bound that. What can bound it is a count of list and map entries across the whole file. The JSON context now has keep_entry, which fails with "too many entries, expected at most N". I'm declaring kMaxKitJsonEntries as 1 << 18 next to the byte cap, and the kit reader probably needs to pass it to json::read the way read_kit_state passes its own limit.

The test should build a file with exactly kMaxKitJsonEntries round robins and expect it to be refused with the message naming 262144. It should also check that a thousand duplicate pads on the same note still read as a single pad "36 first". Every one of those duplicates gets checked before it is dropped, so a duplicate pad with a bad name still fails.